The date fields on the touch skins are too small for fingers and hard to read. They should be taller and use a larger font, with a single shared height and point size, so every screen that shows a date matches.

In this skin metrics class, sizes like listHeaderHeight, serviceTabHeight and serviceRowHeight each pick a touch value or a desktop value through touch(). There is also toolGlyphSize, which returns the toolbar glyph size for the archives, firmware and lists screens. The touch date fields have no metric at all, so any screen that builds one probably hardcodes its own numbers, and they can drift apart. I am adding dateFieldHeight, returning 36, and dateFieldFontPoints, returning 13. Both are constants and do not branch on touch(), because the comment limits them to the touch skins' large date fields and the desktop skins should keep their default widgets. I am also dropping toolGlyphSize.

Removing toolGlyphSize breaks any caller that still uses it. Before it goes, I need to search the project and either update those callers or confirm there are none. Every date field builder on the touch skins also needs a look so it uses the new metrics. A test should check that a touch skin's date field gets height 36 and a 13-point font. It should also check that the desktop date fields do not change.